The remote web dashboard cannot tell which machines are in trouble, and it cannot show what a machine has reported over time. Today the machines API gives live progress and the current line of a send. It does not say when a machine's port is not open, or why. An operator at the browser needs both things. First, each machine should carry a trouble reason, such as a duplicate port, and this should hold whatever the machine's mode, even for auto-serve machines. Second, the dashboard should be able to fetch a machine's recent notes with their times, newest first. A bad machine index should return an empty list.

The desktop window now has a trouble source that asks each machine's port for a reason string. This replaces the plain open/closed check. Each machine also keeps a history of notes: timestamped, newest first, with repeated notes counted on one entry and a fixed capacity. The remote server's machines endpoint still reports only progress and line, so the dashboard cannot see either of these. I want the remote API to reuse the same sources rather than work out trouble a second way. The list panel and the dashboard should never disagree about why a port is closed. The two cases I care about are "Duplicate Port: COM1" for a second machine on COM1 running AutoServe, and null for a healthy machine.

For notes, I plan a separate endpoint that takes the machine index as a query parameter. It should return the machine's name and an array of objects, each with the note text and an ISO time. Folding the whole history into every machines poll would make that response heavy. A non-numeric or out-of-range index should give an empty notes array, not an error. The dashboard can then ask blindly. The server code and the dashboard page probably both need updating. I still need to check how the server reads query strings, and whether reading the note history from the server thread needs the same locking the notes dialog uses.

The test should start the window with Remote on a free local port. It needs one normal machine and a duplicate on COM1 with AutoServe, to prove that mode does not hide trouble. It should add an operator note, then check three things. The trouble values should be null and "Duplicate Port: COM1". The operator note should come first and the startup duplicate-port note second. The newest note's time should parse as ISO and fall within a minute of now. Finally, a bad index like "x" should return no notes.